GetIntArg and GetFloatArg each carry their own copy of the logic that reads a numeric script argument: check for an integer, otherwise check for a float, then convert. The copies have already drifted. GetFloatArg's fallback branch goes through a helper that re-tests for an integer that was just ruled out. The next fix to numeric handling could easily land in one getter and not the other. I want one shared place that decides what number a value holds, used by both getters. Accepted inputs, conversions and error messages must stay exactly as they are.

Right now GetIntArg fetches the argument through argumentAt and branches on its type. For an integer it calls ValueToInteger. For a float it calls ValueToFloat and then truncateToInt32, which rejects NaN, infinities and anything outside int32. If nothing succeeds, it reports "%s should be a int" and returns kArgWrongType. GetFloatArg repeats the integer branch, casting to double. Its else branch calls isNumber, which checks integer or float. The integer half of that check can never be true at that point, so it is dead weight left over from the duplication.

The need is to collapse this into a single helper that reports the value's number as a double. An integer is widened exactly, since every int32 fits in a double. A float goes through ValueToFloat. Anything else, or a failed conversion, returns false. GetIntArg then applies truncateToInt32 to that double, and GetFloatArg returns it directly. I prefer this to keeping isNumber and adding a second lookup in each getter. isNumber only answers "is it numeric", and each caller would still need its own type branch to pick the right conversion, so the duplication would stay. Putting the type test and the conversion together removes the reason for the branches. isNumber then has no callers here, so I'll drop it after searching the file for other uses.

Edge cases need care. An integer-typed value whose ValueToInteger call fails must still end in the type error, not fall through to the float path. Routing an integer through a double before truncateToInt32 is lossless, so integer results in GetIntArg don't change. One subtle point: GetFloatArg will pass its caller's out pointer straight to ValueToFloat instead of a local copy. I still need to check whether ValueToFloat leaves its output untouched when it fails. The error texts, return codes and the kArgMissing path through argumentAt stay as they are.

Tests should cover the following:
- GetIntArg with an integer value.
- GetIntArg with positive and negative non-integral floats, which truncate toward zero.
- GetIntArg with NaN, an infinity and an out-of-range float, each failing with the "should be a int" message.
- GetFloatArg with an integer value, returned exactly, and with a float value.
- A non-numeric value for each getter, producing its respective message.
- A missing required argument, still returning kArgMissing.